The fake device DTM used in our tests can answer calls made to it, such as parameter gets and sets, but it has no way to start a conversation with its communication channel. Tests of a channel implementation need a device DTM that asks the channel to connect, disconnect and run transactions, passing itself as the callback of the connection, and reports what the channel answered. Without that, we cannot exercise the channel side of the FDT communication flow from tests. Tests should be able to drive these requests with plain strings.

Today FakeDeviceDtm records incoming calls such as GetParameters in m_log and can be made to refuse SetParameters through SetRefusing. Nothing in it calls outward on an IFdtCommunication. I want three methods, one each for connect, disconnect and transaction, each taking the channel, an invoke id and a request as std::u16string, plus the VARIANT_BOOL out-pointer that receives the channel's answer. Each returns whatever HRESULT the channel gives back.

The channel methods take BSTRs, so every call has to allocate the BSTRs and free them afterward. The three methods would otherwise repeat the same allocate, call and free code. I'll put that in a small helper in an anonymous namespace. It builds two BSTRs with SysAllocStringLen, using the string's size so embedded nulls and empty strings survive, invokes a callable, and frees both. The BSTRs live only for that one call, which matches COM's rule that in-parameters belong to the caller. ConnectRequest also needs a protocol id and the DTM itself as callback, passed as `this`. I'll allocate the protocol id as one more BSTR around the helper and free it after the call. The helper does not check for allocation failure and would pass a null BSTR on to the channel. That is tolerable in a test fake, but worth remembering.

The header has to declare the three methods. A test should pin down that a channel receives the invoke id and request text unchanged, that Connect passes the DTM as the callback along with the protocol id, and that the channel's accepted value and HRESULT come back to the caller unchanged.